Two tests, one for meshes and one for shader programs, each spell out the same small GLSL 1.20 shader pair inline. In that pair the "colour" attribute becomes the fragment colour. The copies can drift apart and clutter the tests. The shader should be defined once and shared, so each test stays focused on what it checks.

The mesh test that feeds attributes to a program by name writes "tint.vert" and "tint.frag" into its temp dir and then calls program.load on them. The shader-program test for uniform lookup writes the same source as "attr.vert" and "attr.frag" and loads it into two programs. Only the file names differ. I'd rather not keep two copies, so I'm moving the source into the shared test kit header as a helper. It takes the cTempDir and a cShaderProgram, writes "colour.vert" and "colour.frag", and loads them. That header now has to include render/shader_program.h.

The other option was a helper that returns the two paths. That would still leave the load call in every test, and the callers all want a loaded program anyway. The second load in the uniform test rewrites the same files with the same content, which is harmless. Both tests keep asserting programName is not -1, and that is the check that would catch a broken helper.